Prices on the "Портфель" tab, both in the positions list and in the note after taking the assistant's trade into the book, should show the instrument's point decimals (150.000 for a yen pair, 1.10020 for EUR/USD) while keeping any finer digit the user typed, so levels read as entered.

Today PriceText hands an instrument's price to LevelText, and Button_ToBookClick calls LevelText directly for the "В портфеле: … по …" caption. A yen price apparently does not come out as "150.000", and a level typed between two points probably does not show as typed, so LevelText is not the right formatter for the book. I don't want to change LevelText itself, since other places probably depend on its output. Instead, PriceText builds a pattern from PriceDecimals: that many required zeros, then up to three optional "#" places, so nothing typed within three further places is lost. An instrument with no point decimals falls back to "0.###". A missing instrument still goes through FormatGeneral.

The caption in Button_ToBookClick then calls simulators::PriceText, so the caption and the list share one format. I still need to check whether FormatPattern drops a trailing separator when no optional digits follow. A test should pin down that a USD/JPY position added from the editor row shows "150.000" in the list's price cell.